Reinterpolating today is checked against a fresh build for a single case only. A bootstrap trial, though, moves one or a few node values on fixed abscissae, and a new grid moves an abscissa under unchanged values. Every interpolation kind should be shown to match a fresh build bit for bit after each of these moves. Otherwise a kind that reuses work from its previous build could quietly return stale results.

The typed Reinterpolate suite already checks that a rebuild equals a fresh build and keeps its storage, and that a refusal leaves the interpolation intact. The curve fit, though, now reuses what helper flows computed from the unmoved part of the curve. That makes it more tempting for an interpolation kind to keep its own work (coefficients, slopes) between builds, and nothing pins down that such a kind notices a changed y value or a changed x. A stale cache would produce values that are close but not exact, which a tolerance check would hide. So I compare with EXPECT_EQ on the existing probe helper.

I'm adding one TYPED_TEST so every factory type runs it. It builds from five nodes, then calls reinterpolate and compares against factory.interpolate at probe points stepping 0.125 from 0 to x.back(). It does this for four steps in turn: one value moved, two values moved (one of them the last node), one abscissa moved with the values left alone, and finally nothing moved. That last step catches a kind that takes "no change" as license to skip the rebuild and drift. Moving x[3] to 2.5 keeps the abscissae increasing, so no refusal fires. A small lambda carries a step label into the failure message so a mismatch says which move broke it.